The virtual board setup cannot simulate a board that the current user may not open because the udev rule is missing. Such a board should still be listed, but opening it should fail with a permission error. That way the CLI's "no permission… install the udev rule" message and its exit code can be tested instead of being reported as a busy board.

Today the setup parser knows items like "busy", "flood" and "no-sync". "busy" stands closest to what I need, but it models another program holding the board. VirtualBridge::open then reports OpenFailure::Busy. A missing udev rule is a different failure: the board is still listed but opening it is refused with a permission error. So I want a separate "no-access" item that faultRule accepts as a plain item, like "busy". Like the other plain items it takes no @N, so its table entry gets false. When applied, it marks the VirtualDevice through bridge.withDevice with setAccessDenied(true).

The flag belongs on the device, not in the busy list. That way both paths see it: VirtualBridge::open, which has to answer with OpenFailure::Permission, and the SimulatedCp210x open and accessCheck, which have to return UsbResult::Access alongside the existing per-port accessDenied. Tests should pin that flash and reset against "ZV000001:no-access" exit with code 9 and print the udev rule hint.